On Linux the application cannot talk to a real mouse. Unless it runs with --simulate, it stops at startup with "the system's HID devices cannot be reached in this build; try --simulate". The Linux build should open real HID devices, notice when the mouse is plugged in or removed, and run without simulation. The waits between device commands should also be accurate on this platform instead of relying on plain sleeping, so that timing-sensitive exchanges with the hardware behave.

Right now the non-simulated branch of CArdenoApp::Run gets its backend from MakeSystemHidBackend and its watcher from MakeSystemWatcher. Both are placeholders that return nullptr, so backend stays null and the `if (!backend)` guard prints the error and returns 1. The desktop pointer backend already comes from linux_platform::MakeDesktopPointerBackend, so only the HID side and the watcher are missing. Parts also holds a SleepingPauser, which DeviceLink receives for its waits.

I'll build the real pieces directly: a linux_platform::HidrawBackend for systemBackend and a linux_platform::UdevDeviceWatcher for watcher, and I'll delete the two stub factories. I'm not keeping the factory indirection, since that layer existed only to return null. Because the real backend is always built, the null guard and its "try --simulate" message can go. Parts::pauser becomes linux_platform::PrecisePauser, and it is passed to DeviceLink the same way as before. Declaration order in Parts stays the same.

The two new headers, hidraw_backend.h and precise_pauser.h, need to exist and build in the Linux target, probably with libudev linked. If HidrawBackend cannot open any device it should report that through its own interface rather than failing construction, because Run no longer checks for null. The watcher must not outlive the backend it reports to, so I still need to check member order and teardown. A test should check that Run without --simulate gets past setup and does not print the old error. It should also check that PrecisePauser waits at least the requested time without overshooting much.